When fetching a column of the current row, the statement layer needs to know whether that value comes from this transaction's log or from the driver's stored record. Plain stored columns should go to the driver, and logged values should stay with the engine. Today only the field-reading code inside the flat module can make that decision, so nothing else can use it.

Right now flatGetFieldData holds the whole test inline. A column comes from the log only when the cursor's row is marked as from the log, the column exists, its log offset is not offsetNotPlaced, and there is a changes descriptor whose serial equals the cursor's pending serial. In every other case the call falls through to cursor->getFieldData. I want the data fetch in FlatStatement::getData to make the same decision, so that a plain column of the stored record can be handed to the driver, which may deliver it straight from the record's text. Copying the condition would let the two places drift apart. So I'll pull it out into one exported predicate, declare it in the header next to flatGetFieldData, and have flatGetFieldData call it first.

The header comment has to say that a pending insert counts as from the log even where the column has no value. A changes serial that no longer matches the pending serial must send the read back to the driver. Tests should cover three cases. An updated column of a logged row returns its logged value. An unlogged column of the same row comes from the driver. A stale serial falls back to the driver.